When `veltrix write` finds that a device already matches the settings file, it reports "no changes" and writes nothing, but it still saves a backup of that device. This leaves extra backup files for devices that were never touched. A backup should be kept only when the device is actually written, including with `--force`. The help text should say so.

At present every run of write saves a backup before it decides whether anything differs. The write test makes this plain. After a first write, a repeat with no changes, and a forced write, it expects three files in the backup folder, so the unchanged run still leaves one behind. A backup only matters when something is about to be overwritten, so I want to take it only on the path that really sends settings to the device. Probably the simplest way is to move the backup step to after the "no changes" check instead of keeping it up front. `--force` has to keep taking a backup, because it does write. `--no-backup` and dry runs probably still need a look so their behaviour stays the same.

The test should check three things. The unchanged run prints no "backup:" line. The forced run prints "backup: ". The folder ends with two files. The footer of the write command changes to say "per device written".